The report command still bases the next period start on the calendar's average cycle, ignoring the start learned from the temperature shift. The insight command already uses the learned forecast. The report should use it too, so that both commands give the same prediction for the current cycle.

Today the report command loads the month summaries and then the temperature cycles for input.insight, but it never reads the signs forecast. So input.insight.current keeps the average-cycle next start, and the report can disagree with the insight command, which calls LoadSignsForecast and then ApplyLearnedForecast when signs.learned is set. I don't want to copy those two steps into the report. I'll add ApplySignsForecast beside LoadSignsForecast in the signs code: it loads the forecast and moves insight's next start to the learned one when there is one. The insight command then calls it instead of doing the two steps itself.

In the report I'll call it before LoadTemperatureCycles and short-circuit the two calls. A failure of either then throws CliError with the error text. The report's local SignsForecast is only kept alive for the call for now. When nothing is learned, insight is left as it was. What still needs a look is whether the report's rendering later expects the adjusted insight, and it probably should also get the forecast-source text. A test should pin down that the report and the insight command agree on the next start when a temperature shift is present.